The test sources and headers are not laid out the way the project's formatter expects. In test files the first include is not the header under test, because "Comun/Excepciones.h" comes before it in the same group. Local struct definitions inside tests have no blank lines around them. Several long lines and braced lists wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behavior.

This test file starts with "Comun/Excepciones.h" and then "Logica/TControlColor.h" in one include group. The formatter's include rules probably treat the header that matches the test as the main include. That header should stand alone at the top, followed by a blank line and then the rest, sorted. The same ordering appears in the material control test, so the fix belongs in both. Within the tests, the local Caso structs sit directly against the surrounding statements with no blank lines around them. The formatter probably enforces blank lines around definition blocks, so I add one before and after each struct. That applies in TablaDeColores, FraccionFueraDeRangoFallaComoMoveTo and AddEscalaRechazaUnaMatrizMala, and in the canal color test.

The escala9 vector in MatrizDeEscalas needs a different wrap. The current break after the opening brace does not match the formatter's bin-packing style. The formatter packs elements after the brace and aligns them into columns across two lines, so I accept that layout instead of hand-wrapping it another way. Fixing this by hand would just drift again. Matching the formatter's output exactly is what keeps future runs from changing anything.

Nothing semantic changes. Every expected value and message string stays the same: 16711680, 65535, 65280, 255, the empty strings, and the error texts. Only the layout moves. Other files need the same pass too, including headers with long signatures, a lambda body, and a predefined-scale list. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves every file untouched.